Ending the program after a failed connection can be redirected in two places: a separate handler kept beside the connection code, and StoreFeedback::endProgram. The two routes overlap and must be reset by hand. One place to set what "end the program" does is wanted, so start-up and tests stay simple and consistent.

Today EndProgramAfterFailure calls g_endHandler if one is set through SetProgramEndHandler, and otherwise falls back to storeFeedback().endProgram. Start-up in TfmMain::FormCreate installs a do-nothing handler and clears it with a scope guard. Every test resets the handler to nullptr in cleanup, and all but one install a counting handler in init (the database admin tests install theirs in deletionRestarts). That is a second hook for the same thing StoreFeedback already models. I am dropping g_endHandler and SetProgramEndHandler, and EndProgramAfterFailure will always call storeFeedback().endProgram.

FormCreate will swap endProgram for a no-op with std::exchange and put the old one back in its scope guard, so the program's real handler returns once the event loop can run. The tests assign a counter to storeFeedback().endProgram instead. The header comment needs rewording to match. Where a test calls setStoreFeedback({}), the default endProgram is probably the real quit, so the counter has to be set again afterwards. Tests should check the end count per failure path, including the restart-after-deletion case.